A recording can fail without the user finding out. Opening the connection can hang, the last short piece of audio can make the service end the session, and capture or reader errors go unrecorded. Failed recordings should end cleanly, and the transcript file should say what went wrong.

The header comment describes session_task as it stands. It opens the WebSocket with no time limit and sends the remainder of the PCM as-is before {"type":"Terminate"}. The reader only logs a read error, and the service's Error messages are applied but not kept. The service ends a session on an audio message shorter than 50 ms, which is 1600 bytes. So a short tail can end the session before Terminate, and the user sees nothing. I want to pad the remainder with silence up to that minimum rather than drop it, so no audio is lost. I also want to bound the connect at 10 s, and to give up the previous recording once the new connection is open.

I will not just log failures. I will record them per recording_number through a note_failure helper, so a newer recording is not blamed for an older one's errors. They end up in the transcript file's "error". The capture thread now takes the shared state and the recording number, and it passes a report callback into capture, so the capture implementations need updating too. If the connect fails or capture ends before any stop, the recording flag has to be cleared. Tests should cover these cases: a remainder under 1600 bytes is padded, the connect timeout ends the recording with an error, and failures from a stale recording are not written to the current one.